The xml tool reads its whole input into memory before it prints the tree. A regular file has a known size, but a pipe, a device or standard input does not. The tool reads these until they end, and something like `cat /dev/zero | tool xml -` never ends, so memory grows without limit. Input that is not a regular file should have a fixed upper bound. Past that bound the tool should stop with exit status 1 and a one-line error naming the source. The error should tell the user to pass the document as a regular file instead. The help text's description of the exit statuses should mention this case.

Today ReadAll opens the file or "-" and calls fstat. Only when the source is a regular file with a size above zero does it reserve room in the TMemoryStream. After that it loops on read() in 64 KiB pieces and writes each one into the stream until read returns 0. Nothing limits how much it takes. The loop reads to the end on purpose, because /proc files and pipes report a size of 0. For the same reason, an endless source just fills memory.

I'll keep the result of the fstat/S_ISREG test as a boolean and keep a running total of the bytes read. A source that is not regular gets refused with ToolError(1, ...) as soon as the total passes 256 MiB. I considered capping regular files as well, but they end at their real size, and a large document on disk is a fair input, so they stay unbounded. The check runs before the Write call. That means the piece that crosses the bound is never copied in, and the memory held stays close to the bound. The message begins with the name, which for "-" is presumably "standard input". This differs from the wording the mail tool uses for its own bounded read of unsized text. The help text's exit-status paragraph needs a line saying that status 1 also covers a pipe or standard input that gives more than 256 MiB.

The test should pipe /dev/zero into the tool reading "-". It should check for exit code 1, empty stdout, and "standard input gives more than 256 MiB" in stderr. It should also check that stderr holds exactly one line, ending in its only newline, so the failure gives no partial tree and no extra noise.